Decoded birth dates currently show a two-digit year, for example 01/01/70 or 01/12/85. That hides which century the code was resolved to. Show the full four-digit year everywhere a decoded date appears, including CSV output, the check form, the clipboard copy and the messages.

Today the decoder shows the year the way the code stores it, as two digits. So CANTÙ shows 01/01/70 and the BORGO row shows 01/12/85. A two-digit year is resolved to the latest year with those digits that is not after today, but outside some warning messages that choice never reaches the output, so a user cannot see from the date whether 20 means 1920 or 2020. I will keep the resolution rule as it is and change only the formatting to dd/mm/yyyy. I prefer one shared formatter over patching each output, because the CSV, the GUI labels, the copied data and the CLI messages should all agree.

I need to update expected values across the test suites. In the CSV test here, the two correct rows become 01/01/1970 and 01/12/1985. Other fixtures, such as the one where E672 20 is meant to fall outside both 1920 and 2020, probably need their validity periods looked at. The year-00 leap day case should show 29/02/2000.